The source doesn't follow one consistent layout. Function bodies open their brace on a separate line, and some statements run past the line-length limit the rest of the code keeps to. I want every file in one uniform style so diffs and reviews stay readable. Behaviour must not change.

In this tool, the one whose error messages start with "qmr-mkroll:", `main` puts its opening brace on its own line. The call to `createDatabaseFromScript`, which wraps the script in `BEGIN;` and `COMMIT;`, sits on a single line that is too long. I plan to attach the brace to the signature and break the call after its first argument, aligning the continuation under it. This is a whitespace-only change. The concatenation order, the `.partial` handling and the `DbError` catch stay exactly as they are.

The other sources need the same treatment so the rules apply everywhere, not just here:
- attached function braces
- binary operators leading a wrapped line
- constructor initializers one per line with the comma first
- long method chains split one call per line

I'd rather apply the rules uniformly than hand-edit only this file, so the style doesn't drift again. Nothing new needs testing. The check is that the project still builds and the existing tests pass, though that does not confirm that no statement changed meaning: the test folder now copies programs instead of linking them.